Parallel lists on the wizard screens (picked fields, available fields, the condition lists) sit side by side as separate list boxes, each with its own scroll bar, and are only kept in step by syncing. Very long labels also need their own horizontal scroll bar. Each group should appear as one view with column headers and a single scroll bar. The test helpers that click and double-click a row must keep working: they should click where the user actually sees the row.

The `click` and `doubleClick` helpers today send mouse events to the list box's own viewport, at the centre of `visualRect` for the row in column 0. Once a group of parallel lists is shown as one view, the ListBox objects still hold the rows but are no longer what the user sees. Clicking their viewport would mean clicking a hidden widget, so the test would prove nothing about the real screen. I give both helpers a single small function that works out the right widget and point. If the list reports `shownIn()`, it uses that view and the list's `shownColumn()`. Otherwise it falls back to the list itself and column 0. It then takes the centre of the visual rect from the view's own model. `doubleClick` uses the same view and point for the first click, the double click and the release. Lists that are not grouped behave exactly as before.

Because the helpers now click in a view that must be laid out and visible, tests have to show the form and wait for it before they double-click. The frmFields test needs those lines moved ahead of the first `doubleClick`. The parallel-lists test should check that each group has a visible shared view, and that a row picked or clicked there is selected in every list of the group.